A server's incoming places are capped only in total, so one IPv4 address can take every place with connections that never join the game, and real players get turned away. The server should limit how many not-yet-joined connections one address may hold, and stop counting a connection once its player has joined.

Today the Peer only enforces SetMaximumIncomingConnections. A request beyond that limit goes unanswered, and the requester sees ID_CONNECTION_ATTEMPT_FAILED. Nothing looks at where connections come from, so a single host opening many connections that never send a name fills every slot. A per-address total alone would also penalise legitimate players sharing an address. What I want to cap is the number of connections from one address that the program has not vouched for yet. So I add a limit (0 means no limit), a confirmed flag on SlotState, and a ConfirmConnection call. The server makes that call from OnName once the player has joined.

Connections still being made must count too. ENet keeps the requester's address as soon as it answers a request, so UnconfirmedFrom can count those slots by host. Outgoing connections never count as incoming. A refused request should go unanswered, the same as one over the maximum. The refusals go through the throttled noise logging, so I also make sure a held-back count is reported before the next admitted line of that kind. The server side of that logging changes the same way.

A test should check that an extra unconfirmed connection from the same host is refused. It should also check that confirming one connection frees a place, and that other hosts are unaffected.